Today a task's parameter values and export path go to the report generator exactly as written. Placeholders such as a date or shift therefore cannot be filled per run. Old exported files also keep piling up. Each run should pass its own filled-in texts, and the program needs to know which file a run exported so it can prune older ones.

Right now BuildGeneratorCommand reads task.ParamValues and task.exportpath directly. It emits one "-vKey=Value" argument per parameter and adds the export path after "-cexport:type:" when the path is non-empty. The runner has nowhere to hand in texts filled for a particular run. I'll add an overload that takes a RunValues and reads its paramValues and exportPath. The existing single-argument form delegates with RunValues::AsWritten(task), so callers that don't fill anything keep their behaviour. Only a forward declaration of RunValues goes in the header.

Retention and folder creation need the path the generator actually writes to. So I add ExportedFileName. It returns empty when the task does not export. Otherwise it returns the filled export path if that is non-empty. Failing that, it returns the template's complete base name with the export type word as extension, in the template's folder, which is probably how the generator names it. Tests should pin down the non-exporting case, the empty-path fallback name, and that filled values replace the written ones in the arguments.